The logger's per-source rate limit keeps its counts across tests in the same process. A noisy test can use up a source's allowance, and later window tests then lose log lines they depend on. Each test should start with fresh limits so that results do not depend on test order.

RunWindowTests starts the UI kit, starts AppLogger with "cobblet_install", and records the log file path. AppLogger::AdmitFrom tracks per-source counts in sources_ under sources_mutex_. Nothing clears those counts between tests, so a burst from one test carries over and can suppress lines the next test checks through the log capture. The other test environments (the shared Environment, WorkerEnvironment) have the same problem, so the fix belongs in the shared log_capture header. A gtest listener that calls a new AppLogger reset on OnTestStart fits better than calls inside each test's body. Installing it through a function-local static guard means that however many entry points call it, the listener goes in only once per process.

Here I include log_capture.h and call the installer after the logger has started and LogFile is set. The reset has to take sources_mutex_ and clear sources_ only. It should leave the clock override alone. A test should saturate a source in one test case and then confirm that the next case's lines from that source are logged.